Sending the outbox from the GUI currently opens a fresh modal send dialog for every queued message, and each message goes out over its own new SMTP connection, with a connect, handshake and login every time. With many queued messages this is slow, hammers the server, and makes the window flicker open and shut repeatedly. What is wanted is for an outbox run to show a single send dialog that stays up for the whole run and delivers all its messages over one connection, quitting that connection cleanly at the end. Pressing "Stop" should still end the run.

Today DialogOutboxView::sendMessage builds a TSendMailForm on the stack for each message, fills it with fillSendMail, runs it with exec() and returns the accept result and the mail's ErrorCode. The dialog closes itself when its send finishes, so the connection dies with it. The outbox loop in MailWorkflows::runOutbox therefore pays for a new connection per message. The session layer now supports a kept connection: SendSession has KeepConnection, sendNext and closeConnection, and the form has beginRun, sendNext, endRun and closed(). The view is where these have to be used.

I'll keep the dialog as a member, a unique_ptr, created on the first message. That one gets beginRun, is filled, made ApplicationModal and shown, since showing it starts the first send. Later messages go through dialog_->sendNext. A dialog the user has closed means the run is over, so I return a not-sent outcome and the rest stays queued. Because the dialog is no longer in exec(), each call waits in a local QEventLoop that quits on sendFinished or QDialog::finished. The ended flag guards against either signal firing before loop.exec() is reached. I disconnect afterwards so the loop's lambdas don't outlive it. The result comes from outcomeOf(dialog_->session()), because on a kept connection the mail's ErrorCode does not last past the reply, and outcomeOf now falls back to ReportedError.

I could reuse runSendSession or the new KeptSendRun the terminal path uses. But the GUI needs the visible form with its log and its "Stop" button, so I drive the form itself. The password check stays in front of every message. It only prompts when no password is known, so a stop there leaves everything queued as before. The current_ pointer must point at the live dialog for the whole run and be cleared at the end.

Ending matters. endRun calls the form's endRun, which quits the connection and auto-closes. If the log is being shown the form stays open, so I exec() it until the user presses "Stop", then reset. runOutbox calls view.endRun() explicitly after outbox.run(), and the destructor calls it too as a fallback. A test should check that several queued messages go out with one connect and one QUIT. It should also cover that stopping mid-run leaves the rest queued, that a failed message reports its error code, and that the run continues on a new connection after a failure.